The SQL shell falls short in two everyday ways. First, `--connect` should also take a full connection string as the data-access layer sends it, such as `Data Source=<folder>;FIPS=False;ServerType=LOCAL|REMOTE;`, not only a bare folder. A missing folder, in either form, should fail with `error 6006:` and name the path. Second, typing at a terminal should feel interactive: show a prompt, keep reading lines until a line holding only a semicolon or a blank line ends the statement, then run it. Semicolons inside a script must not end it, and whatever is left at end of input still runs.

Today the shell's tests drive it only through pipes: `RunShell` starts it as a QProcess, feeds standard input and collects stdout and stderr. `ScriptsRunWholeFromStandardInputAndFromFiles` pins down that piped input runs as one whole script. That is right for scripts, but probably unhelpful for someone at a keyboard, who wants to run one statement, see its result and go on. Separately, `--connect` is only exercised with a folder path, and the missing-folder case only checks that stderr starts with "error " and nothing else of the message.

For the terminal, the rule I want is that a statement ends on a line holding only a semicolon, allowing surrounding whitespace, or on a blank line. I do not end a statement at a trailing semicolon, because `DECLARE @Name String; SET @Name = 'two'; EXECUTE PROCEDURE sp_setapplicationid(@Name);` has to go as one execution. Separate executions are separate, as the `-c` test says, so a variable declared in one would be gone in the next. A second blank line with nothing pending should run nothing and just prompt again. At end of input (Ctrl-D), any pending text runs. The primary prompt is "varnel-sql> ", and the continuation prompt "        ... " has the same width so the lines align.

Testing this needs a real terminal, since the shell probably decides interactive versus script mode by whether its input is a terminal. I add a helper that uses `forkpty` and `execv`s the binary at `VARNEL_BIN_DIR "/varnel-sql"`. It sets the terminal raw through `cfmakeraw`, so there is no echo and no output translation, and the captured bytes are exactly what the program wrote. It then turns `ICANON` back on, so line editing works and `VEOF` set to 4 gives Ctrl-D as end of input. The helper writes all typed text at once, reads until `read` fails, which on Linux is EIO once the child exits and the slave closes, then `waitpid`s and turns the status into an exit code. `forkpty` probably needs libutil linked into the test target, so the build files need a look. The helper also needs `<vector>` and the POSIX headers.

The expected output then fixes the whole interaction. Each consumed line after the first of a statement shows a continuation prompt, and results follow directly on the same line, since the typed text is not echoed. The blank line run produces "varnel-sql> varnel-sql> ". After Ctrl-D on a continued statement, the shell should print a newline before the result so the table starts on a fresh line, then exit 0.

For connection strings, I loop the existing procedure test over both a bare folder and "Data Source=<folder>;FIPS=False;ServerType=LOCAL|REMOTE;". This means the shell has to parse key=value pairs, take the data source and ignore keys it does not act on. I drop `Connected` there because it builds folder arguments only. The refusal test loops the same way over a missing folder and "Data Source=<missing>;FIPS=False;".

That refusal test now asserts the exact prefix "error 6006: " and that the message contains the missing path. This way the user sees which folder failed even when they passed a longer string. Exit code 1 and empty stdout stay required. Whatever produces the connection error probably needs a look so the code and path come through for both forms.